The editor's Live mode still starts a separate zelvo program for every run, so the window has to be told where that binary lives. A harmonized Live result also comes out plainer than the same text run through the window's Harmonize job: its roll lacks the tone types. While music plays there is no way to mute or solo channels, and a Live result always takes over the sound at the next bar line. Live should run without an outside program and show what Harmonize shows. Listeners should be able to mute or solo channels, and to choose when a result takes over.

Right now every Live test has to call set_program(ZELVO_BINARY) on the dock's live runner, and the standalone harmonize test builds editor::LiveRun around that same binary path. Live therefore depends on an executable being found and launched for each edit. I want LiveRun to run in the same process, probably on top of a live loop like the shell's LiveLoop that the alternating-runs test drives. That loop hands back results through a callback, and the same loop also serves zelvo watch, so Live and watch share one path. Once that is in place, the tests drop set_program and construct LiveRun with no arguments.

Running in-process is only correct if the engines' leftover state cannot leak from one run into the next. The alternating-runs test covers that: it pushes every recorded composition through one loop, composed or composed and harmonized as its scenario was, and compares each result with its recording. Keeping a subprocess would have given that isolation for free. The cost would be a binary to ship and locate, and Live and watch would drift further apart.

The old harmonize test called run_now between two schedules and then expected exactly three finished runs. How queued edits get folded together is an implementation detail of the new runner, so that count is too strict. The test now only waits for the runner to go idle, and the first wait adds !busy as well. What still matters is that the last edit's outcome shows up last: a tempo of 0 ends in a failure, and neither outar.mid nor outco.mid appears in the work folder. A harmonized result must also leave a .tones file next to its .mid. That file is probably what lets the roll draw tone types.

The new test for tone types turns on Harmonize and Live in the dock and waits for a result. It collects (given_pitch, tone_type) for every note the roll shows, runs a kAll job, shows outar.mid, and compares the two lists. To keep the test from passing on two empty lists, it also requires more than 100 notes with a given pitch of 0 or above.

For mute and solo, the roll panel keeps two 16-bit masks. The heard channels are the soloed ones if any channel is soloed, and otherwise kAllChannels without the muted ones. The toggles sit in the roll's context menu because the button row has no spare width. The menu is rebuilt on each load, with one mute and one solo toggle for each channel present in roll_.channels. Each toggle takes its checked state from the masks, so the choices survive new results and Live swaps. Channels the roll lacks get no action, which is why mute_action(5) is null for the demo. The player also has to keep the mask across a swap. The test checks this by reading playing_channels after the swap, where it must still be 0xFFFD, and then by soloing channel 1, which must give 0x0001.

For the take-over point, swap_file gets a player::SwapPoint argument that defaults to kBar, and the editor panel gains a selector for it. The test picks a different entry before editing, so the swap goes through that path while a mute is active. The header additions, QToolButton, QComboBox and <algorithm>, only serve these new checks.